An incremental size estimate counts a symbolic link as new whenever the disc's copy of it is a dangling link, even though that same link was burned earlier and has not changed. When the disc holds a link but the entry here is a regular file, the date check also uses the link's own date instead of its target's. The estimate should apply the same newer-than-disc rule that staging uses.

Today `incrementalSizeInMBWithPath` calls a local `isLaterThanDisc`. It `lstat`s the disc path and, if that is a link, `stat`s it only to confirm the target exists, throwing away the result. It then compares our mtime with the link's own `lstat` time. So a dangling link on the disc always counts as a candidate, even when our entry is the same dangling link. And a regular file whose disc counterpart is a link is measured against the link's date, not the content reached through it. `pathModDate` and `Updater::select` make the same mistake in their own copies of this logic.

I'll put one test in the shared extensions, `isNewerThanDiscCopy`, which takes the entry's mode and mtime. It follows the disc link only when our entry is not a link, so a link is compared with a link as itself. Then I'll drop the local helper and the `isLaterInWholeSeconds` using-declaration here, and point `pathModDate` and the updater at the shared function. An empty or missing disc path still counts as newer. Tests should check two things. A dangling link already on the disc adds nothing to the incremental size. A file against a disc link follows the target's whole-second date.